Two kinds of page come out of the text layer nearly empty or badly spaced. Phone photos taken in poor light produce almost no text, even though reading the same page with a threshold that follows the light works well. On Chinese pages that have to be turned upright first, the characters are laid out worse than when the recognizer finds the orientation itself. Line text is also built by guessing spaces from gaps between word boxes, which both misplaces and loses spaces. Dark photos, turned Chinese pages and mixed Chinese–Latin lines should all read as well as ordinary scans.

Today `ReadPicture` always reads first with `kGlobalThreshold`. It reads again with `kAdaptiveThreshold` only when the first reading is not `Sure`, which probably means that too few of its characters reach `kSureConfidence` compared with `kSureShare`. On a dark photo the global threshold turns almost everything into background. It finds a handful of characters and is confident about most of them, so the first reading counts as sure and the adaptive pass never runs. The fallback exists for exactly this kind of picture, and the check that guards it stops it.

I don't want to lower the sureness bar or always run both passes. Always running both would double the time and memory on every page, and a large photo is already capped at one A4 page per reading to keep those down. A cheaper route is to decide the order from the picture itself. I'll take the 0.9 rank grey value with `pixGetRankValue`, sampled every fourth pixel. That is roughly the brightness of the paper. If it is below `kDarkPaper`, the adaptive threshold goes first and the global one becomes the fallback. If the rank call fails, `Dark` stays false and the current order holds. The fallback and `Better` keep working as now, just with the roles swapped.

For Chinese, the orientation pass today returns only quarter turns and discards the script that `DetectOrientationScript` reports. When the recognizer finds orientation itself on a CJK page, it lays each character out as a fixed-width block. We hand it a picture that is already upright, so it never does this. I'll make `FindOrientation` return both the turns and whether the script is Han, Hiragana, Katakana, Japanese, Korean or Hangul. `IsCjkScript` has to accept a null script. When detection gives no answer, the default `Orientation{}` keeps the old behaviour: no turn and not CJK. After `StartRecognizer`, `textord_use_cjk_fp_model` is set to 1 or 0 explicitly. Setting it explicitly means the value never depends on whatever default or earlier state the engine carries.

The line text is the third issue. `LineInProgress` projects every word box onto the baseline, and `JoinLineWords` decides from gaps relative to line height whether a space goes between a Chinese run and Latin text. That guesswork is what misplaces spaces, and the recognizer already reads spaces itself. I'll drop the word-by-word assembly. At the start of each text line, `AddLine` takes the baseline, the height across it (the box's vertical extent when the baseline runs more horizontally than vertically, otherwise its horizontal extent, at least 1), and the line's own UTF-8 text passed through `LineText`. Lines with no baseline, a baseline shorter than one pixel, or empty text are still left out. The word loop stays only to add each line at its start and to count all characters and sure characters for `Sure` and `Better`. This makes `RecognizedWord` and `JoinLineWords` obsolete in the joining header. Its `.cpp` needs a look so that `LineText` replaces the joiner there.

`LineText` must drop spaces between two characters written without spaces. It must also collapse runs of whitespace elsewhere to one, and trim ends and the trailing newline. It must not misclassify a truncated UTF-8 sequence as Chinese. Its unit test should pin down each of these: Chinese runs joined, doubled spaces collapsed, mixed "代表 Anna Wang、我方" kept, "于4月8日 至 2024 年" joined only between CJK, a whitespace-only line becoming empty, and a broken byte sequence left spaced apart.

Beyond that unit test, an end-to-end test through the helper with a dimly lit drawn page would check that the dark path yields text. The existing orientation tests on turned pages should still pass with the script flag in place. Placement onto the picture as given does not change. Only the orientation field it reads the turns from is renamed.